The test helpers use the name `OwnedFd` for the RAII wrapper that owns a file descriptor. The name should be `Fd` instead, so the tests match the rest of the code and read more easily. The serial tests and the other test files that hold descriptors (fault, emulator and action tests) should all use the new name. The tests should behave exactly as they do today.

The serial tests hold descriptors in `OwnedFd`. One test uses it to take a competing flock on the pty path. Another uses it to check that a refused open left the device unlocked. A third creates a plain file by constructing a temporary that closes the descriptor at once. Other test files use the same type: the fault classes, the emulator tests and the actions-through-library test. It shows up as locals, as members like `m_other`, in `std::vector`s, as return types such as `lockedBySomeoneElse`, and as the return of `connectTo` and `Listener::accept`.

I want one name across all of them, so I am renaming the type to `Fd` everywhere and changing nothing else. Keeping an `OwnedFd` alias would let the two names drift apart, so I am not adding one. The helper header that defines the type has to change to match. I still need to check whether `OwnedFd` appears in production code, where a rename would reach further. The temporary-construction idiom `Fd(::open(...))` has to keep parsing as a temporary expression and not as a declaration, and with an argument expression it does. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing is enough proof.